The recorder tests include a case that starts a recording into a folder that does not exist and expects the first record to fail and the recorder to return to Idle. This case no longer belongs in the suite and should go. The remaining recorder and measurement-file tests should stay as they are.

AVanishedFolderFailsTheRecord calls start on a path under a missing "gone" directory. It then expects record(frame(1)) to return false and state() to be Idle. That pins a specific split: start does not refuse the path, and the failure only shows up at the first record. I don't want the suite to lock that in. Write-failure handling is already covered by AFailedWriteStopsTheRecordingAndKeepsWhatWasWritten, which checks that a failed write stops the recording and that the bytes already written survive. So this case mostly restates an environment-dependent detail.

The same pass also drops similar edge-case tests elsewhere: serial device paths, a busy port, the out-of-memory placeholder, and a mismatched baud in the Jbus tests. Here, though, I only delete this one test and keep the failed-write test and MeasurementFile GeometryAndRefusals untouched. I should still check whether TempDir or frame() lose their last user in this file, so nothing unused is left behind.